Changing an enrolment's status can deadlock against other work on the same student's grades. Today the status change locks the enrolment row and then updates that enrolment's grade rows in bulk. Class-level grade saving and recalculation lock the class first and then individual grade rows. When both run at once on the same grades, each can end up waiting for the other. The status change should take its locks in the same order every other grade writer uses, so the two never block each other crosswise. The mirrored situation and the once-only saved original situation must keep working as they do now.

Right now ChangeEnrolmentStatus opens a plain transaction and selects the cadmatricula row for update. It then updates the status. When MirroredSituation yields a value, it runs two statements over every notas row with that codmatricula: the first copies situacao into SituacaoOrig where it is still null, and the second sets situacao. Those updates lock grade rows through a scan by codmatricula, in whatever order the server picks. Class writers such as SaveStudentGrades and RecalculateStudents go through RunClassWork instead, locking the class and then rows by key. Those two orders can cross, and that is the deadlock.

I'll route this through RunEnrolmentWork, which probably lives with the shared lock ordering that the grade and transcript code now share. It should take the enrolment's classes first, then the enrolment, then grade rows by key. Inside the work I ask locks.enrolments for the one key and return false if nothing comes back, which matches the old missing-row result. I read the codnota keys for the enrolment and lock them through locks.gradeRows, keeping only the keys it actually returns. Then I update just those keys by binding them with db::BindList. I fold the two updates into one, setting SituacaoOrig to ifnull(SituacaoOrig, situacao) together with situacao. That keeps the "saved once" rule, because the right-hand side sees the pre-update value. If no rows are locked, I skip the update, since an empty IN list would be invalid SQL. Committing moves to locks.commit(). A narrower fix would be to just add "order by" to the updates, but that still locks rows before the class and does not match the other writers.

A grade row inserted for the enrolment between the key read and the lock would be missed. That is probably acceptable, but it is worth a look. Tests should pin down several things: a missing enrolment returns false, SituacaoOrig keeps its first value across two status changes, situacao is set only for mirrored statuses, and an enrolment with no grade rows still succeeds.